The fixture for the reference-file import and activation tests sets up its own database of the program's schema as the main connection. It also carries its own helpers for adding a due-date row and for building a date from year, month and day. Other reference tests need the same setup and helpers, so this code is duplicated and can drift. The fixture should take all of this from one shared setup. The existing tests must keep calling `addDueDate` and `ymd` exactly as they do now.

Today the `ImportsTest` constructor does four things by hand. It picks `ZQ_DATA.MDB` in the temp folder, builds the schema there with `schema::makeDatabase`, opens it into `zq::app().db`, and keeps the path. The destructor closes that connection and resets it. `addDueDate` inserts a `FECVENCI` row field by field, and `ymd` wraps `YMDToD`. None of this is specific to imports, so I want it to come from one shared reference-test database object.

I'll add that object as a member, `refDb`. I'll keep `addDueDate` as a one-line inline forward to it, and bring `ymd` in with a using-declaration, so every existing call site compiles unchanged.

Member order is the subtle part. `refDb` has to be declared after `folder` and before the private `dbPath_`. Members initialise in declaration order, so `dbPath_(refDb.db().path())` then reads a database that already exists. Destruction runs in reverse: the destructor body resets `main_` first, then `refDb` is torn down, and only then does `folder` go away. I still need to confirm that `refDb` really owns opening and closing the main connection, since the constructor and destructor will no longer touch `zq::app().db`. I'll keep `dbPath_` and note on `db()` that a test may close and reopen the connection.

The production side also changes alongside this. Import and activation exits move into a shared procedure-end guard, and activation reads staged rows through `openForReading`. Those changes lean on the fixture giving a properly opened main connection. The tests to watch are the existing import and activation tests, which should pass without edits. Due dates added through the forwarded helper must still be visible to activation and to the office-date lookups.